Sending a large out-box batch is slow. Each row waits for its acknowledgement, and every acknowledgement is logged right away in its own database write. The recipient's route is also looked up again for every row, even when the same contact appears many times. Moving a row to the sent log also counts every out-box row that shares its text, which costs a lot for a message sent to many recipients. Batches should go out with much less database work per row. Every acknowledgement must still be logged, including when a batch stops early.

Today RunBatch sends each row with SendOutMessage and then calls AwaitAck. AwaitAck drains TakeAcks in a loop and passes each group straight to LogAcks, which calls MoveToSent once per acknowledgement. So logging sits on the path between one row and the next, with presumably one transaction per acknowledgement, while the link is idle. OutMessageLine also resolves the recipient route through DataClients every time. The sent-log code prepares its statements afresh for each row and runs a full count of the text's users.

I want AwaitAck to stop touching the database and only append arriving acknowledgements to a list the caller owns. RunBatch then writes them in groups after the next row has gone out, so the write overlaps the server's handling of that row. A group is written when it reaches kAckLogGroup entries or when its oldest entry has waited kAckLogDelayMs. Below four times the group size I ask MoveAllToSent not to wait, so sending is not stalled. The list is cleared only when the write succeeds. I considered flushing everything only at the end of the batch, but that would hold many acknowledgements unlogged for a long time. The early returns from RunBatch are the awkward part. The stop checks and the ELinkError path must not drop collected acknowledgements, so I use a small scope guard that calls MoveAllToSent on whatever remains.

SendOutMessage gets an optional TNRouteCache pointer, keyed by database GUID and contact ID, and it keeps working without one. The sent-log side needs MoveAllToSent, statements prepared once per transaction, and a user count capped at two. Tests should pin down four things. Every acknowledged row ends up in the sent log after an early stop. A text is deleted only with its last user. Unroutable rows stay in the out-box. Cached routes give the same lines as uncached ones.